The collation tests, along with other test and source files across the project, are laid out by hand. That layout does not match what the project's automatic formatter produces. As a result, anyone who runs the formatter gets churn in files they never meant to touch, and reviews get cluttered with whitespace noise. The goal is for these files to come out exactly as the formatter would write them, with no change to any test's meaning, values or order, so that later edits show only real changes.

In the collation tests, the braced string lists are wrapped by hand. These are the word list and expected order in GermanDictionaryOrder and the samples array in KeysAgreeWithComparison. The formatter wants them column-aligned: for these lists, it pads the entries so they line up across rows. It also fills each row up to the project's line width. The hand layout does neither, so the formatter rewrites these spots on any touch. The same mismatch shows up in the aggregate, join-planning and upgrade-step files. There, call chains like .to_display() and .int_value() break differently, short for-loops join or split, and a using-declaration ordering puts Lines after kNoStep.

I want to run the formatter over the whole set rather than tidy these by hand. Hand fixes would just drift again. The point is that the formatter's output becomes the fixed point. The risk to watch is content, not layout. Every string literal, including the non-ASCII ones like "Ärger", "Straße", "Œuvre", "€" and the empty string, must keep its exact bytes and position. The expected vector in GermanDictionaryOrder is compared by index against the sorted words. Reordering or dropping an entry would silently change what the test checks. The samples array feeds a pairwise loop, so its count matters too.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. A second formatter run over the files should produce nothing, which confirms the layout is stable.